The test helper that reads a file into a byte vector copies it one character at a time through stream iterators. That is slow on large test images and gives no clear result when the file cannot be opened. I want it to read the whole file in one go, and to return an empty vector when the open fails.

Right now read_file builds a vector<uint8_t> from a pair of istreambuf_iterator<char>. That pulls bytes through the stream buffer one by one and grows the vector as it goes, because the size is never known in advance. Test fixtures such as disk or filesystem images can probably be large, so this is wasteful. Also, if the open fails, the code quietly yields an empty range with no explicit check. I'll open the file with ios::ate so that tellg gives the size right away, allocate the vector at that size, seek back to 0 and do one read into data(). I'll add an explicit early return of an empty vector when the stream is bad.

With the iterator form gone, the <iterator> include is no longer needed. A test should check two things. First, a file written with write_file reads back byte-for-byte, including a zero-length file. Second, a path that does not exist returns an empty vector.